Once a scan is finished, its results are frozen. If I delete or trash items through the program, they stay in the results. If the disk changes, the only way to bring the results up to date is to scan everything again. I also cannot see how a folder has grown since an earlier saved scan. I want three things. Items I remove should leave the results. I want to rescan the whole source or just the selected folder, with F5 for the rescan. I want to compare the results with a saved scan, colour the Files in Folders map by growth, and end that comparison.

Today ConnectHandlers wires the scan, stop, toolbar, zoom, file-command and mode actions, but nothing in the window reacts after a removal, and nothing rescans or compares. The file commands move items to the trash or delete them, but the window is never told which items went. So the results keep showing items that are gone. The menu is getting new actions for Rescan, Rescan Folder, Compare with Saved Scan, End Comparison and a checkable Colour by Growth, and the file commands are getting a removed-handler hook. What is missing here is the wiring to the window's new slots.

I use a lambda for the two rescans. Rescan(bool FolderOnly) serves both Rescan1 (false, which falls back to the whole source when nothing or the top is selected) and RescanFolder1 (true). That is simpler than two separate slot methods. Colour by Growth is connected on toggled rather than triggered, so the map follows the check state whenever it changes, and it goes straight to FFilesInFoldersView->SetColorByGrowth. For removals I register a handler with FFileCommands that forwards to ItemsRemoved. It receives only the items that really left, plus whether they went to the trash, and it runs before any failure is shown. That way the results are pruned even when part of a removal fails.

The declarations in the header, the menu entries, the F5 shortcut and the handler type are already in place. The new methods still need their bodies in the change and compare sources. A test should check three things: a partial removal drops exactly the items that succeeded; Rescan Folder with nothing selected does nothing while Rescan walks the whole source; and toggling Colour by Growth reaches the map.